Two comments in the test file's run definitions, one on Step and one on the peer field of ProcessRun, are wrapped early over several short lines. This makes them choppier than needed. They should be rejoined to fit the file's wider line width so they read as continuous sentences, with no change in meaning or behaviour.

The comment above Step says that a command's words are split at spaces and that "--port" and the peer's device are added. It breaks after "peer's" for no reason. The comment on ProcessRun::peer lists the four forms the peer can take: "sim ARGS" for vor3-sensor-sim, "pymodbus ARGS" for pymodbus_line.py, "unanswering" for a loopback socket, and "" when the steps name their own port. It is spread over three lines with an awkward break inside one of the parentheses. I am rewrapping both to a longer line length. The Step comment fits on one line, and the peer comment fits on two, each ending after a full item of the list.

I keep every word and parenthetical exactly as it is. The strings are part of the documented format, so rewording could mislead. Only comments change and no code or field moves, so there is nothing new for a test to pin down. It is enough that the file still compiles and the existing runs behave the same.